Each tool window (controls, initialise, diagnostics) builds its MDI frame in its own way. Each one hands its session to the frame, sets the title and icon, and places itself when shown, all by hand. The tick constant also sits in the controls header, so the other windows include that header only to get it. I want these windows opened one shared way, so they cannot drift apart and adding a new tool window stays simple.

Today openControlsWindow creates the ToolWindowFrame and the FrmCtrls content itself. It pulls a raw ControlsSession pointer out of the content, wraps it in a unique_ptr and passes it to attachSession with requestClose/isClosed lambdas, then calls setWidget and sets the title and icon. FrmCtrls allocates the session with a bare new and calls PlaceToolWindow in showEvent. The other windows copy the same steps with their own placed_ flags. kProgramTick lives in this header, so frm_rx_init_status.h includes frm_ctrls.h only for it. I'll move all of that behind a generic openToolWindow<Content>(mainWindow, args…) and let each content follow one contract. The constructor makes the session into owned_ (a unique_ptr) and keeps a raw session_ for its own use. takeSession() hands ownership over as an app::ToolSession, and the frame drives close and start through that interface instead of bespoke lambdas. Placement moves out of the content and into the frame. The content sets the title and icon on frame_ in its constructor.

The session's signal changes to changed, and prepare becomes start, to match the common interface. The tick constant moves to app::kProgramTick. Because unique_ptr<ControlsSession> is a member, the destructor is declared and then defaulted in the .cpp. A test should open each window and check four things: the frame owns the session after opening, closing still asks the session and waits for isClosed, the window is placed exactly once on first show, and start runs only after it is visible.